Several test and benchmark programs each start the local cloud service themselves. Each one spawns the program with hand-built argument vectors, picks a loopback port, polls until the service accepts, and kills and reaps the child when done. The copies are already drifting apart: some check whether the spawn succeeded and some do not, they stop the child with different signals, and they build URLs by hand. I want one shared way to run the service as a child process in tests, and this program-level test should use it so the lifecycle logic lives in one place.

Today `RunningProgram` does its own work. It builds an argv from `LOCALCLOUD_PROGRAM`, the port, the folder and the extra options, then calls `posix_spawn` with `environ`, and sets `m_pid` to 0 if the spawn fails. Its destructor sends `SIGKILL` when a pid is still held. `stop` kills, calls `waitpid`, clears the pid and returns the raw wait status. It also keeps `m_port` so that `answers()` can point an httplib client at `/v2.0/status`. The network and sync benchmarks repeat nearly the same spawn, poll and kill code.

I'll move that code into a shared testing class, `LocalCloud::Testing::LocalCloudProcess`, and keep `RunningProgram` as a thin wrapper around it. That is better than copying the code into a shared header as it stands. A single owner can handle spawn failure, a stop on an already-reaped child, and cleanup in its destructor the same way for every caller. The benchmarks will then just ask it for `port()`, `pid()`, `baseURL()`, `isRunning()` and `waitUntilAccepting()`.

The tests pass the port explicitly, and the benchmarks let the class choose one, so the constructor needs an optional port. The current destructor kills with `SIGKILL`, and the new class probably needs to do the same for a still-running child. `stop` has to keep returning the wait status, because the tests inspect how the program exited after a signal. A test should pin down that status, and that `answers()` still reaches the service on the port it was given.